Live frames always go out at the MIDI cable's pace. That suits real hardware, but a virtual port whose reader wants every frame misses moves, because it only receives the paced stream. Users need a choice in the configuration dialog: pace live frames to the cable, or send every move at once. The choice should default to pacing, be remembered in the settings, and show its saved state when the dialog opens.

The config dialog builds its controls in buildControls. The grid holds the port and area groups, then tick and mode side by side on row 2, then the language group on row 3. FormCreate loads the saved values into those controls. The setting itself, settings_.paceLive, is meant to live in Settings, and the output side has to read it. That part is elsewhere and still needs a look: the field has to exist with a default of true, be saved and loaded, and the live sender has to honour it. In this dialog I add a checkbox, PaceLive, with the text "MIDIケーブルの速度に合わせて送る", checked by default. It goes on row 3 and the language group moves to row 4. The header gets a forward declaration and the member with a comment saying what on and off mean.

Its toggled signal writes straight into settings_.paceLive, the same immediate style the other controls use, rather than waiting for an OK step. In FormCreate I call setChecked from the setting. The write-back that triggers is harmless, because it stores the same value, so I skip a signal blocker there, unlike UI_Lang, which does need one. setFixedSize(sizeHint()) still runs after the build, so the extra row is counted in the dialog's size. A test should check that the box starts checked, that toggling it changes settings_.paceLive, and that reopening the dialog shows the stored value.